When WinHTTP cannot move past an interim (1xx) answer, the code that reads the rest of the connection by hand has several faults. It accepts only CRLF line ends, so a server using bare LF breaks it. It sets no bound on the size of a head, on the number of interim answers, on the trailers or on a chunk's size line, so a server can make it buffer without end. It rescans and shifts its buffer in a way that grows badly with large bodies. It also treats any failure of the next-response call, a time-out included, as the fallback case. It should read as libcurl does and within libcurl's limits, and it should report real failures as failures.

Today `answers_after_interim` keeps one `pending` string and a few lambdas. A head is found by searching the whole buffer for "\r\n\r\n", and its lines are split on "\r\n". Chunk size lines and chunk ends also require CRLF. Each time `more()` appends a piece, the search starts again from the front. Each `give` erases the bytes it handed on from the front of `pending`. So a head or body that arrives in many small pieces costs quadratic time. Nothing stops `pending` from growing while the code waits for a blank line or a chunk's line end. A stream of 1xx answers is followed without any limit. Since the rest of the fallback exists to behave like libcurl, these differences matter: bare LF is accepted there, and there is a cap on header bytes.

I want one reader object that owns the buffer and its positions, in place of the lambdas. It keeps an `at_` offset for what has been taken and a `scanned_` offset for how far a newline search has gone, so each byte is searched once. It compacts the buffer only when the taken part is at least as large as what is left, so the cost of moving bytes stays bounded by the bytes taken. Lines end at LF, with an optional CR stripped, which matches libcurl. Building this as a small class keeps the framing code short, and lets head lines, trailers and chunk lines share one line reader that takes a byte budget.

For limits I use libcurl's header cap of 300 * 1024 bytes. It covers every head line across all interim answers as well as the final head, so it also bounds how many 1xx answers can come through. The trailers of a chunked body draw from the same budget. A chunk size line gets its own budget of 4096 bytes, which is far beyond any real size line. The line after a chunk's data may be only CRLF or LF, so it gets a budget of 2 bytes. Anything longer there means the chunk ran past its size. A line fails once its scanned length reaches the budget, even before its LF arrives, so an unbounded line cannot fill memory.

Edge cases to keep as they are: the connection ending in the trailers still ends the body cleanly. A body without a length runs to the connection's end. A body with a length reports "the connection ended before the body was complete" if the connection ends early. The failure stage moves from Send to Body once the final head is read, so a bad status line, or a time-out before the head, is still reported at the Send stage. Sink failures from `on_data` keep the Sink stage.

In `exchange` I also need to narrow when the fallback runs at all. Wine refuses a further `WinHttpReceiveResponse` with ERROR_WINHTTP_INCORRECT_HANDLE_STATE. Only that error means the rest of the connection was handed over as the interim answer's body. Any other error, a time-out for example, is the call's own failure and should return through `failed(Failure::Send, code)`. The header comment at the top of the file should say that the hand reading stays within libcurl's limits.

Tests should cover these cases. Heads and chunked bodies with LF-only lines should parse. Several 1xx answers before the final one should be skipped. Headers over the cap, counted across the interim answers, should fail with "the answer's headers are too large". A chunk size line of 4096 bytes or more should fail. A chunk followed by extra bytes before its line end should fail with "a chunk is longer than its size". The trailers should be dropped. A large body delivered one byte per piece should arrive intact. A time-out from the next-response call should surface as a Send failure rather than being read as a body.